The note tests reach the note's text editor by asking for a QPlainTextEdit named "Memo1". That will stop working once "Memo1" is no longer the editor itself, even though users see no change. The tests should reach the editor however the text area is built.

Today the mail-button test gets its editor with test::Child<QPlainTextEdit>(note, "Memo1"). It then takes the textCursor and selects positions 2 to 6 so it can check that the mail uses the selection. The other note tests make the same lookup. Once "Memo1" is probably a plain widget with the editor somewhere inside it, every one of those lookups breaks. I would rather not put a new lookup in each test file. Instead I add one shared support helper, test::NoteEditor(note). It hands back the QPlainTextEdit, so only one place knows where the editor sits.

This file only needs the new include and that one call. The selection checks after it stay as they are, and they should still prove that the mail takes the selection. In other files, tests that only look at visibility, fonts or clicks can ask for "Memo1" as a QWidget. The context menu is now looked up under the note rather than under the editor, so its parent still needs a look.